Rectangles and points share untyped structs across several coordinate spaces. The rubber band's client-pixel positions use a type called ImagePoint, and the band, in content pixels, and the pick, in ModelImage pixels, are both plain Rect. Nothing stops a value in one space from being passed where another space is expected. Each space should have its own type, so the compiler catches mix-ups.

Today this header defines ImagePoint and PixelRect. Document holds pick and band as Rect, and ContentToImage maps a PixelRect of content pixels to a PixelRect of image pixels. The selection code rebuilds its argument field by field and converts the result back through a ToRect helper. RubberBand stores client-pixel coordinates as ImagePoint, which misnames them. Since every rectangle has the same four fields, a content rectangle can end up used as a pick without any complaint. I want separate types: a ClientPoint beside ImagePoint here, and ContentRect and ImageRect where Document is declared. PixelRect goes away. ContentToImage then takes a ContentRect and returns an ImageRect, so the callers can pass doc.band directly and ToRect is no longer needed.

Renaming the types is not enough; every user has to move with them. That includes IsZero, ApplyPickRectangle, ComposeView, RubberBand, and the tests. The test's Edges helper becomes a template so it accepts both rectangle types. The ContentToImage test must still check that the offset is undone and that values truncate toward zero.